The routing chooser's small flow diagrams are hard to read. A wire can run straight through an operator box it has nothing to do with, so the picture seems to show connections that aren't there. Every predefined routing should draw its operators as separate boxes inside its cell. Each wire should go from the box it leaves to the box it enters and cross no other box. Matrices with loops, skipped columns or unused operators should also stay readable. The test for this routing list should check only what each routing opens and how it is drawn. What the engine does with the gains is covered elsewhere.

Today this test file checks two things. It checks that each predefined routing is a loop-free flow through all four operators. It also pushes audio through an InProcessHost: `impulseThrough` loads the flat program values, turns the limiter off, applies a routing, resumes, and processes a 0.25 impulse. It then checks the chain peaking at index 3, the parallel routing giving 1.0 at sample 0 on both sides, and routing 8 splitting the impulse across samples 0 and 1. None of that looks at the diagrams, and those are where the reading problem shows. A wire drawn through a box reads as a connection to that operator.

The audio half does not belong here. What the engine makes of routing gains is the signal-path tests' job. That choosing a routing writes those gains is followed on the signal-path page. I should still check that those tests cover the chain, parallel and split cases before I drop them here. With the audio gone, the FlatProgram, ModuleMath, InProcessHost and Signals includes go too. The file gains the chooser, the diagram layout and the signal-path page, which supply the real cell areas.

The check I want is geometric and does not depend on how the layout picks its routes. Boxes must lie within the area and must not intersect each other. A wire from an operator must start at its box's `right`, and a wire from the input must start at `inputX`. A wire into an operator must end at its box's `left - 1`, and a wire to the output must end at `outputX`. No segment of any wire may pass through the inside of any box. I could intersect segments with rectangles analytically, but sampling each segment every quarter pixel is simpler and handles any slope. I count a point as inside when it is at or past `left` and `top` and short of `right` and `bottom`. Because the edges are treated that way, a wire's own endpoints sit just outside the boxes they join. They should not trip the check, so the same test applies to every box, including the wire's own two.

For the predefined set, I lay out each routing in the chooser's real cell, `cellRect(routing)` inset by 4 on each side within `SignalPathPage::kChooserArea`. I expect four boxes, and one wire per opened gain, counted as values equal to 1.0. Links should also flow rightwards: the source box's right edge must be left of the target's left edge. That keeps the drawn order the same as the signal order.

The predefined routings are too tidy to exercise the hard cases, so a hand-built matrix covers them in a small 110 by 70 area. It has IN into OP1 and also into OP2, a chain OP1 to OP2 to OP3, and a link OP1 to OP3 that skips a column. It also has OP3 back to OP1, a loop that must route around the boxes. OP4 linked to itself should give no wire, and OP3 goes to OUT. That makes seven wires. Because OP4 feeds nothing and is fed by nothing else, only three boxes should appear. The rightward rule is not asserted there, since the loop cannot satisfy it.

The layout itself will likely need changes so that back-links and skips detour around the boxes and an operator linked only to itself gets no box. I also need the `inputX` and `outputX` fields and the box and wire records exposed for the test. The failure messages name the wire and the operator it crosses, so a regression points straight at the bad route.